Two problems show up when the edited line reaches the edge of what the console can hold. In overwrite mode, typing on the grid's last cell when the line cannot grow still puts the character on the screen, but the line returned on Enter does not contain it. Insert mode already beeps and refuses the key here. Overwrite mode should behave the same way, so the screen never shows text the line lacks. Second, if the user scrolled the console window away before the read, new rows are placed as if the window had never moved. They should follow the window the console actually shows once the cursor is back on the line.

Today `InsertChar` checks whether `end_` sits on the grid's last cell before inserting. If it does and `GrowByRow` fails, it beeps and refuses the key. `OverwriteChar` makes no such check. It stores the character with `PutAtCursor` and relies on `Advance`. When `StepForward` fails there, `Advance` grows the grid after the store. If the grid cannot grow, it puts the cursor back on the last cell. That cell now shows the typed character, but `end_` cannot pass the cursor, so `Line()`, which reads from `start_` to `end_`, never includes it. The gap is that growth is decided after the store instead of before it.

I'll pull the check into one helper, `MakeRoomAt(position)`. It grows the grid when the position is the last cell, and beeps and returns false when it cannot. `InsertChar` calls it with `end_`. `OverwriteChar` calls it with the cursor. Checking only the cursor is enough in overwrite mode: the cursor never passes `end_`, so a cursor on the last cell means the line ends there too. Once room is made before every store, the cell being written is never the last one. `Advance` then reduces to `StepForward` plus moving `end_` along, with no growth branch and no clamp. `InsertChar` has to read the width from the grid after the helper runs, because the size may have changed. The header comment on `Advance` needs the same update.

For the window, `window_` currently holds the window from the read's start. The console probably scrolls its window to keep the cursor visible once `MoveTo(start_)` runs. So after that move I re-query the screen and take its window whenever the query succeeds. If the query fails, the old value stays. The member comment has to say this.

Separately, the raw input mode guard now restores a user mode that the reader captures once, not the mode found at each read. The reader and guard constructors change with it.

Tests should cover these cases:
- Overwrite on the last cell of a grid that cannot grow beeps and leaves both the screen and `Line()` unchanged.
- Overwrite there with room grows the grid before storing.
- Insert behaviour stays the same.
- With the window scrolled away before the read, the first new row is placed relative to the window shown after the cursor returns.